The dump/log upload progress dialog is hard-wired to the crash sender. It takes a CrashSender pointer, wires up that sender's signals itself, and starts the upload by calling a slot looked up by its string name. A renamed slot would only fail at runtime, and the dialog cannot be built or tested without a live sender. The dialog should just be a progress view. Wiring it to the sender should happen elsewhere and be checked at compile time.

Right now DumpSenderDialog's constructor receives the CrashSender and branches on mode. In CrashDump mode it connects crashSent and crashSendingFailed to end and showError. In the other mode it connects logsSent and logsSendingFailed. Either way it links uploadProgress to setValue and canceled to abort with a direct connection. start() then calls QMetaObject::invokeMethod with the string "sendCrash" or "sendLogs". That string lookup is the weak spot: the compiler cannot see it. It also forces the dialog to include the sender header. I'd rather have the dialog emit a plain request signal from start() and know nothing about who answers it.

So the constructor keeps only the mode, the label and the minimum duration. start() emits sendRequested and resets the value to 0. Someone else has to reattach everything the constructor used to connect. That means the mode-dependent success and failure signals, the progress signal, and cancel-to-abort, which should probably stay a direct connection so an abort reaches a sender that is busy on its thread. The request signal itself needs a queued connection across threads. CVApplication's runCrashPrompt then does the linking through DialogLinks::linkDumpSender. Any other place that builds this dialog in logs mode still needs a look. A test should check that start() emits the request once, that the label follows the mode, and that the linking routes crash and log signals to the right handlers.